The XML skeleton writer has no way to handle multi-row reports such as the 0503769 layout. Their rows are account heads, body lines, synthetic-account totals and head totals. Each kind should be written through its own line template from the script, at the point the walk has reached, instead of being matched against skeleton lines. Today such a report cannot be produced. The script directives that describe these templates and the block layout also have no single place where they are read into a block. Non-zero rows must never be dropped silently.

Today WriteBlock handles a block with no rows by copying the skeleton up to its section with zeros when DEmpty is set. For rows, it walks the skeleton and matches each report row to a skeleton line. If it finds no line for a row, it fails with the "нет строки для этой строки отчета" message. That model assumes every row has a fixed line waiting in the skeleton. The 0503769-style report has a variable list of accounts, each with a head, body lines and a total, so there is nothing in the skeleton to match against. Matching cannot work for it, and these rows have to be generated from templates.

My plan has three parts. I add a MultiRow flag to TSkeletonBlock, along with template strings NewForm769, OutHead, OutHeadItog, OutSintSchet and OutBody. I give TSkeletonRow a Kind (Body, Head, HeadTotal, SintSchet) that defaults to Body, so existing rows are unaffected. In WriteBlock, after the grand-total sums are collected, a MultiRow block calls startBlock only when none of RazdPart2–4 is set. It then hands every row to a new WriteTemplateRows and closes with EndBlock when anyNonZero holds. A separate writer fits better than bending the matching loop, because that loop's whole contract is positional matching against the skeleton.

WriteTemplateRows chooses a template by kind. A head uses OutHead. A head total uses OutHeadItog and falls back to OutHead. A synthetic total uses OutSintSchet and also falls back to OutHead. A body row uses NewForm769 when it is set, else OutBody. The template is scanned the same way skeleton lines are, so the optional-attribute & marks work. Unpaired marks fail with a message that names the script and the directive. The row is then filled through FillLine in MODE_ROW, using the row's own Values, and emitted. The fallbacks matter for the edge case: if a row's template is empty and the row is non-zero, the writer must fail and name the missing directive, because a silent skip would lose data. Zero rows without a template are simply skipped. The empty-rows shortcut also changes. For MultiRow blocks, or when NewForm769 is set, an empty block writes nothing, because zero-copying up to a section makes no sense without skeleton rows.

The header needs to include ScriptModel.h for TScriptDirective. I also add a static SetDirective that maps one parsed directive onto a block. It sets the RazdPart, StartBlock/EndBlock/StartRazdel and template strings verbatim. It splits OutPred on '|', trims the parts and drops empty ones. It parses ForParam, DEmpty and CountSum as trimmed ints, with 0 on failure. It records the directive's line in CountSumLine for #COUNTSUM. For any other key, such as #REPORTID, it returns false, so the caller can handle that key itself. Whoever fills blocks from scripts should probably switch to this function, and that still needs a look.

The first test is a multi-row block with a head, two body rows and a synthetic total. It should pin down the order of output and the escaping of "&" and "<" in values. It should show that an optional attribute whose value is zero disappears, and that the document still parses. After that, clearing OutSintSchet and OutHead must make the non-zero total fail with "не задан шаблон строки #OUTSINTSCHET". That check confirms the fallback is followed and the error names the right key.

The second test feeds every writer key into SetDirective and checks each field. It covers the OutPred split, the trimmed " 3 " for CountSum and CountSumLine taking the line number. It confirms that #REPORTID is refused and that a non-numeric #FORPARAM resets ForParam to 0.